The SVG builder's fast path into the document log only covers one shape: an indented element with integer attributes and nothing in it. Text elements such as title, and leaves with plain text attribute values, still go through the slow path of one call per node, each with its own status. That slow path is most of a picture. The fast path should take string-valued attributes, let the indentation text be left out, and allow a text child inside the element.

Store::LogLeaf now takes a required indentation string_view and a pointer to pair<uint32_t, string_view> attributes. It always logs the text, then the element, then its attributes. Its capacity check reserves 2 + count nodes. That fixed shape is why only AppendLeaf can use it, and why TextElement in the builder falls back to Element plus Text. I will make the text before the element and the text inside it optional. Each is a pointer to a string_view, and null means absent. The node count becomes 1 + count plus one for each text given, and it is used in both the node_limit_ check and the kNone check. The inner text is logged below the new element, so I record size_ before AddElement to get the element's index for LogBelow.

I also want a plain attribute record of name, data pointer and size, with no member initializers. Callers build fixed arrays of up to 16 on the stack for every element. A std::pair value-initializes each entry, and with this record only the slots actually used get filled. The header comment needs to say this so nobody adds defaults later.

The dom helper AppendLeaf passes &indentation and no inside text. A new text-attribute entry point maps the UTF-8 pairs onto the record. It must return false, with nothing done, when the stores differ, there is no log, an intern fails, or there are too many attributes. The builder's TextElement then returns void. Tests should pin that leaf and text-element output matches the slow path exactly. They should also pin that duplicate attribute names and a full node limit fall back, and that an empty inside text still makes a text node.